The ASCII export and import commands write straight over their output file. If a conversion fails partway, such as when the disk fills, the user is left with a truncated file and the previous contents are lost. If the output name is the same as the input, the input is probably destroyed before it is read. The output should only change when the conversion succeeds, and the input should never be overwritten.

Today driver_export_ascii and driver_import_ascii open the output with kCreate right after opening the input, which truncates it at once. The worker (orb_to_ascii or import_ascii) then writes into it, and the output is closed whatever the outcome. Any error from the worker still leaves the partial file in the target's place. I want to switch both drivers to the staged output type the other drivers are moving to. It is created with the list of input names, and judging by the open_pair comment elsewhere, it refuses an output that is one of the inputs. After the worker runs, I close the input and then call commit, which puts the output in place only if the worker succeeded. Writing a temporary file and renaming it by hand in each driver would duplicate what that type already does.

The early-return branches no longer close the input themselves. I still need to check that an uncommitted output is discarded when it goes out of scope. In export, a failed create now returns without calling CloseFile(image), so I should confirm the input handle is released on scope exit. Tests should use the write-failure seam to show that a failed export or import leaves an existing output byte-for-byte unchanged. They should also show that naming the input as the output is refused and leaves the input intact.